Every picture the game loads keeps its pixels in memory for the whole run, even when the current scene never draws it. On a small machine this wastes a lot of memory and slows start-up, because every picture gets decoded before anything is shown. Game code should be able to tell the kit that a loaded picture can give up its pixels, and later ask for them back early. Any image cut from that picture must stay valid throughout. A draw or read should quietly bring the pixels back from the file. Draw targets and pictures changed since loading must keep their pixels.

Today the GL kit's LoadTexture reads and decodes a file and queues the texture for upload. After that the texture forgets where it came from. Nothing can rebuild its pixels, so they stay for the whole run. The existing loading tests check that a picture is held without its empty margins yet still draws as a whole. That trimming matters here: a picture that has let go and comes back has to come back trimmed the same way, or cells cut across the dropped margin would go wrong.

I want two hints on the kit interface, ReleaseImagePixels and PrepareImagePixels. By default they only check the handle, so other kits may ignore them. In the GL kit, LoadTexture records the texture's source path. Release hands the texture to the renderer, which drops its pixels. Prepare reads the file now, on the game thread, and gives the bytes to the decoder workers, then queues the texture for upload again. A draw or a read with no prepare before it has to bring the pixels back on demand. One alternative is to keep a compressed or decoded copy in memory, but that keeps much of the memory I am trying to give back. Reading the file again costs a read. It also means a file changed in between is what comes back, and the test should say so outright.

Several edge cases need pinning down. First, releasing through a cell lets the whole picture go, since cells share its texture. Second, a picture whose file is damaged by the time it is needed again must not crash. It should come back empty and log "Cannot load picture <name>". If Prepare finds the file unreadable, it returns 0 and leaves the failure to the next use, so the log line is written once, where the use happens. Third, pictures filled by ApplyImageFilterInto and render targets no longer match any file, so they must never be let go. Both calls return 0 for them and keep their pixels. An unknown handle returns -1.

The new test loops over two shapes and three ways back. One shape has an empty right margin, so it is held trimmed. The other is fully opaque, so it is drawn unblended as a copy. The three ways back are a draw, a ReadTargetPixels, and a prepare followed by a short wait. In each case the picture is drawn first so it is on the GPU, the file is then overwritten with a second pattern, and the picture is released through a cell cut across the dropped margin at x 16. After that it is brought back, and drawing the cell must show the second pattern's pixels. The texture filter mode is set to nearest so the pixel checks are exact, and restored at the end. The same test then writes text over a PNG, draws over a coloured rectangle, checks the rectangle shows through, and looks for the log line. A second test covers the filtered picture, the target and the bad handle.

Beyond the kit, start-up and scene changes should use these hints. Each scene needs a notion of which pictures it draws, so only those are kept. The image loader should prepare the cells the composed images are built from before composing them. Those callers and their tests change with this, but this file only covers the kit's side.

I need the tests to hold whether or not the workers have finished by the time of the draw. So a draw on a prepared but not yet decoded picture must wait for the result or decode in place. It must never show stale or empty pixels.